A tile's menu lets you download one song or story at a time, so getting a whole category means clicking every item. A "下载全部" entry should queue everything in the tile's category at once. For that, the catalogue has to hand over every item in a category as full records. It must work from a worker thread, and it must report clearly when there is no catalogue.

Today the catalogue gives three ways into a category's contents. querypage returns one page of ContentItems. finditem looks up a single url. categoryplaylist gives name/path pairs for playback and returns nothing when the catalogue is missing. None of these hands back every item in a category as whole records, and whole records are what the download queue needs. Paging through querypage from the queue would work, but it repeats the paging logic and leaves "no catalogue" indistinguishable from an empty page. So I want a categoryitems(category) returning std::optional<QList<ContentItem>>. It should match categoryplaylist's contract: nullopt when the catalogue is absent, otherwise every row.

The queue will call this off the GUI thread, so the test should call it from a QThread::create reader against the paged directory already built in loaddirectorybuildspages. The reader should get a value. Its size should equal pageditems, and its first record should be identical to querypage(pageddir, 1, 1).first(). The test also has to wait with a bound so a hang fails instead of blocking. In missingcatalogue, categoryitems(5) should have no value, just as categoryplaylist(5) doesn't. The connection handling for non-main threads probably needs a look.